The scripted prompts used by tests drop information the real file dialogs now take. An open dialog can start in a given folder, and a save dialog can ask before overwriting. Tests need to record both so they can check that callers pass the right folder and overwrite setting.

ScriptedPrompts overrides the prompt interface so tests can script replies and record what was asked. Right now openFileName takes only a filter and records an empty fileName. saveFileName takes a file name, filter and default extension. The interface it installs into is probably gaining a folder argument for open and a confirmOverwrite flag for save, so these overrides must match the new signatures or they stop compiling.

I'd rather not add a separate folder field to FileRequest. For an open dialog the fileName slot is unused, so I store the folder there and say so in a comment. For the overwrite flag I add a bool that defaults to false, so open requests and existing brace initialisers stay valid. Tests should check the recorded folder for opens and the recorded confirmOverwrite value for saves. Any existing expectations that assume an empty fileName for open requests probably need a look.